The browser build draws with its own blit and fill in place of SDL's, but that code only compiles under Emscripten. Because of this, no test can check on an ordinary desktop build that it gives the same pixels as SDL's blit and fill on 32-bit alpha pictures. A fault in the clipping, the blending or the fill therefore shows up only as a wrong picture in the browser. The pixel logic should be built on every platform, so that native tests can compare it with SDL. The browser's behaviour must stay as it is now.

Today everything after the first include sits under the __EMSCRIPTEN__ guard. blit checks for null surfaces, calls holdPixels on both surfaces, clips, blends, and writes the drawn rectangle back into at. fillArea also rejects a null surface or one that is not 4 bytes per pixel, holds the pixels, clips, and fills rows with std::fill. The pixel work and the browser-specific holding of pixel memory live in the same functions, so the pixel work can't be built or tested natively.

I'll split each function in two. blendBlit and fillPixels do only the pure pixel work and sit outside the guard. blit and fillArea stay inside the guard as thin wrappers: they do the null checks and holdPixels, then call the pure functions. I could compile the whole file everywhere and stub out holdPixels, but that still ties the tests to browser plumbing. The split keeps the native code free of it. fillPixels keeps the 4-bytes-per-pixel check but drops the null check, because the header will say these functions take 32-bit alpha surfaces whose pixels are in memory. Passing a null surface is the caller's mistake. The anonymous helpers clip and whole, plus the includes, now also build everywhere, so FastBlit.h and its blendArea probably need to build natively as well. That needs checking, along with the build files that pick up this source. The header gets declarations for the two new functions outside its guard.

Tests should compare blendBlit against SDL's blit for a rect that is fully inside, one that is partly clipped, and one that is entirely off the destination. They should check that at comes back holding the drawn size, or zero width and height when nothing is drawn. fillPixels needs the same comparison, including a rect that runs past the edges and a surface that isn't 32-bit, which must stay untouched.